On Linux, the way the launcher starts DayZ through Steam has two gaps. If the Steam folder belongs to the Steam Flatpak but flatpak is not on PATH, the launcher quietly falls back to running that folder's steam.sh on the host. This starts a second Steam client next to the Flatpak's. A Steam installed as a Snap is not recognised at all.

The wanted behaviour is that a Flatpak or Snap Steam folder is always started through its own package tool. When that tool is missing, the launcher should refuse and give a plain English reason.

The Steam client also outlives the launcher and writes a lot to its standard streams. It should be started without inheriting them. The game itself keeps the launcher's streams.

Today game_starter tries the Flatpak first when the Steam folder sits inside the Flatpak's folder. If flatpak() gives nothing, the code simply carries on to the steam.sh check, then to `steam` on PATH, and so on. A Flatpak Steam folder can therefore end up with its steam.sh run on the host, which starts a second client. The fix is to return a reason string in that branch instead of falling through. I also add the same branch for the Snap: a Steam folder inside home/snap/steam is started with `snap run steam` through through_steam. When snap is not on PATH, I return a reason naming the folder and the missing tool. That branch needs `home` to be known, and it comes before the plain steam.sh check. I return errors rather than trying the remaining fallbacks because any other Steam would be the wrong client for that folder. The header comment needs updating to say "only the Flatpak" and to cover the Snap.

Starting the program also belongs here now. A new start_game uses spawn_detached_quiet when starter.through_steam is set, and spawn_detached with our streams for the game. That pulls in platform/process.hpp. Probably spawn_detached_quiet still has to be written in the process layer, so that needs checking. Tests should pin down several things. A Flatpak folder without flatpak yields the error. A Snap folder yields `snap run steam` with the applaunch arguments, or the error when snap is absent. The normal steam.sh path is unchanged.